The date-entry dialog (frmFUR) can't be driven fully from the keyboard. Pressing Escape doesn't cancel it, and pressing Enter in the date boxes doesn't accept the date. It should behave like the other dialogs: Escape cancels, and Enter in the boxes accepts, so keyboard users aren't forced to reach for the mouse.

Today frmFUR connects imgAceptar and imgCancelar only to their click handlers. Keys typed in the CajasFecha date boxes never reach either action, and Escape has no tie to imgCancelar. The other dialogs are getting the same treatment through the Teclado helpers. Escape is mapped to their closing picture: imgCancelar in frmSalir, imgAceptar in frmOtraFecha, frmFechaParaSemana, frmPrimeraVez and frmInfoSemanas. Enter in the boxes runs the dialog's main action. Using those helpers here keeps the behaviour consistent. Writing a keyPressEvent in this one form would drift from the rest.

In frmFUR, Escape is mapped to imgCancelar, since that is the cancel button. Enter runs imgAceptar_Click directly, so it goes through the same validation as a click. Unlike the calculator dialogs, this one shows no result label, so it needs no Lectora call. A test should check three things. Escape triggers the cancel path. Enter in any date box accepts a valid date. Enter with an invalid date still produces the usual warning and does not close the dialog.